Every engine header sits flat in engine/core, so the report form, the object model, the printer, the dictionary and the scripting code are all mixed together. The directory should be split by concern so the source is easier to navigate, and every includer should be updated so the build keeps working.

This test file includes ReportForm.h, TrgMemoView.h, TrgPictureView.h and TrgReport.h straight from engine/core. Those headers are moving: the form stream code goes under format, and the report and view classes go under model. Elsewhere the printer moves to printer, the data dictionary to dictionary, and the lookup sources to scripting. EngineContext.h stays where it is, so its include does not change. Once the headers move, the old paths no longer resolve, and the fix is to point each include at the new location. I prefer that to leaving forwarding headers in engine/core, because forwarding headers would keep the flat layout alive and let old paths spread again.

Nothing about the behaviour changes, so no new test is needed. The check is that this test and its siblings still compile and pass as they do now. I still need to search for any remaining includes of the old paths, including in tools and the fuzz seed generator, and for build-file entries that list the moved sources.